When a script command fails in the tool, the failure line on standard error gives only the file and line, the command, the hex status and the status's name. It does not say why the call failed, even though the module logs a specific ERROR or FATAL message explaining it. That message only shows up when the module's log level is raised, and then it lands on standard output mixed in with the script's own output. A failing command should report the module's own explanation on its failure line, whatever the log level. Any module log lines that are enabled should go to standard error, so standard output carries only what the script asks for.

Today `Session::check` prints "where: command: 0x%08x name" for any nonzero status and returns `kCallFailed`. The module's explanation goes through the framework console, and that console writes to standard output by default. So a user sees it only if the module log level allows it, and then it sits apart from the failure line, interleaved with the script's results. The framework now offers two process-wide hooks. One is a trace sink that gets the formatted text of chosen events whether or not the recorder runs, and the module logs ERROR as event 2 and FATAL as event 4. The other is a console sink. I'll use both.

In `start()`, before the module is created, I set a console sink that flushes stdout and writes each line to stderr, so any enabled log lines go to stderr. I also register a trace sink for events 2 and 4 that appends the trimmed text to a per-session `errors_` vector, with trailing newlines and spaces stripped and empty messages dropped. `run_line` clears `errors_` before each command, so only that command's messages count. I could have parsed the console output instead, but that depends on the log mask, and the options header is moving the default mask to 0. The trace sink gets ERROR and FATAL messages regardless of the mask.

Which message to show needs care. A failure often logs a chain, such as "Failed to read defrag status…" followed by "State engine read failed". Some logged messages are just the status's own name, which would add nothing next to the name. So `check` walks `errors_` from the back and takes the most recent entry that is not equal to `status_name(status)`. When it finds one, the line becomes "where: command: reason (0xXXXXXXXX name)", with the reason passed through `printable` and capped at 400 characters. When none is found, the old format is kept. The destructor has to unregister both sinks, because they are process-wide and the trace sink holds `this`. The trace sink comes off first, before the fault clear and the frees that might log. The console sink is restored only after `zel_sim_destroy`, so shutdown logging still goes to stderr.

Tests should pin down the following. A failing command carries the module's last non-name error message in parentheses form. A command whose only logged message matches the status name falls back to the plain format. Messages from an earlier command never leak into a later failure line. With a nonzero log mask, module log lines appear on stderr and stdout holds only script output.